The Ruota Nazionale writers (add, edit and update) each deal with a troubled national file in their own way. A live file that does not read whole is refused with a "correct the file first" message. A live file shorter than its copy `ruotanazionale2.dat` can produce an edit refusal the user cannot act on. The draws file and the date list are instead repaired as a pair before any change. The national file and its copy should follow the same path: repair first, then change. After an edit, the copy should keep the draw as it was before the edit.

Today the planners take the live file and the generation as separate optional views. `planNationalAdd` and `planNationalEdit` read the file through `readWhole`, which turns a parse error into a refusal ending in "Correggi il file prima di modificarlo." `keepingGeneration` replaces the generation with the file before the change only when every number in the generation is also in the file. Otherwise it checks each draw the file held and refuses, with the long "ruotanazionale2.dat" message, if that draw would survive in neither file. That refusal fires on an edit when the generation is newer and holds the edited draw differently.

These cases are really a disagreement between the two files, not a fault of the one change the user is making. The pair repair already handles this kind of thing for the draws and dates. So I want the planners to take the stored pair as one value, probably `StoredNational` read by `readNationalPair`. When the live file is damaged, or holds fewer draws than its generation, they should throw `ArchiveDisagreement` instead of refusing. The caller then goes through the repair at start, much as the new `changeNational` in the changes layer does. With that, `readWhole` and the lose-a-draw refusal have no purpose left, and I can drop both instead of patching the message.

The generation rule has to change as well. After an edit the file holds the new value and the generation holds the old one, so the two differ in exactly one draw. Under the old rule the next change would replace the copy as well, because every number matched, but through the "all held" branch. I want to be explicit. If the generation has a number the file lacks, it stays. Otherwise I count the draws that differ in value, and if there is at most one, the file before the change takes the generation's place. Two or more differing draws point to another history, and that copy stays. I could have compared whole files, but that would pin a generation forever after a single edit. Counting lets the last edit's draw pass and nothing more.

There are edge cases to watch. An empty live file with no generation now gives an empty generation rather than none, because an empty generation differs in nothing. A shorter, damaged, empty or missing generation still gives way, since it holds no number the file lacks. An edit on a number the file does not have still refuses with the "Aggiungi Estrazione" message, and a full file still refuses with the maximum-draws message. A partial trailing line in the live file now throws instead of refusing.

The callers also need attention. Anything that passed file and generation separately has to build the pair, and whatever presents a thrown disagreement must route it to the repair. That probably means the changes layer and the repair planner, which gain national entries such as `planNationalRepair`.

In the tests, the update table drops the damaged-line case and the two-blank-lines case. These join a separate loop that expects `ArchiveDisagreement`, together with a live file shorter than its generation. The change test should show that the generation yields to a copy equal but for one draw, and stays when two draws differ. It should also show that an edit leaves the pre-edit file as the generation. The invariant test should wrap each plan so that a thrown disagreement counts as nothing written. It needs a state whose generation differs in two draws, and it should excuse the edited draw from the check that every draw of the file is still held.